Every crash-time read of our own memory goes through a process_vm_readv system call, and stack walks read a few words per frame, so unwinding is slow. Reads of own memory known to be readable should be fast, while wild addresses must still fail with an error code and never fault.

Right now mach_vm_read_overwrite sends every copy through process_vm_readv. When that fails, mincore on the failing page decides between KERN_INVALID_ADDRESS and KERN_PROTECTION_FAILURE. A system call costs microseconds, and unwinders read each saved register this way. The faster path needs the region table. When the task is our own (mach_task_self()) and g_loaded is set, I look up the readable run in the table. The lookup is a binary search guarded by the g_sequence seqlock. An odd sequence number, or one that changed during the lookup, returns 0 and sends the read down the slow path. A listed range is copied by a loop marked no_sanitize, because the bytes may be in another thread's stack or next to a heap block.

The declaration's comment has to say all this, including that the table is refreshed at the start of every report with other threads stopped. The old crcrash_async_dwarf_read_task declaration described the same behaviour, and it goes away with this change. Tests should pin down a few cases. Own readable memory is copied correctly. An unmapped address still gives KERN_INVALID_ADDRESS. A range that starts inside a listed region and runs past its end is probably handled partly by the slow path, which still needs a look. Before the table is loaded, or during a rewrite, the read falls back to process_vm_readv.